The outline importer has no clear rule for the counts line of a Lednicer coordinate file. A count of zero for one surface, or counts that do not add up to the points that follow, should not import as an outline or fail in some unrelated way. Such a file should be refused with a message that says what is wrong with that line. A correct file, including one whose counts are written as "5.", should import to exactly the same section as the equivalent nine-point Selig file. The minimum of five points per surface should still apply.

The importer reads the second line of a Lednicer file as two point counts and then takes that many points for each surface. I still need to look at how it treats those counts today. Probably it takes them as given, with no lower bound and no check that their sum matches the number of points left in the file. If so, "0 3" either gets read as something other than a Lednicer file or leads to an odd refusal later, and "5 6" over ten points runs past the data or quietly splits the surfaces in the wrong place.

I want the counts line checked in two steps, before any points are split between the surfaces. First, each count must be at least 1. If one is not, line 2 is not a valid counts line, so the file gets the general "Not a Selig or Lednicer coordinate file: line 2" refusal, followed by "gives point counts below 1:" and the counts as written. Second, the two counts must add up to the points that follow. If they do not, the message reads "counts 11 points but 10 follow", with the actual numbers. Only after both checks pass does the existing "A surface has fewer than 5 points" refusal apply. This keeps that message for files that are well formed but too small.

The order of the checks matters, so the cases need care. "1 1" over two points passes both count checks and must end with the fewer-than-5 refusal, not the malformed one. "0 10" over ten points adds up correctly but must still be refused for the zero count. "4 5" and "5 4" over nine points are consistent but too small, so they also end with the fewer-than-5 refusal. Counts written as "5. 5." must parse as integers and import normally.

The test builds each surface as five points, from the leading edge at 0 0 to the trailing edge at 1 0, and can drop one point from either surface. Each row states the exact refusal text, or "imported", for its counts line. For the files that import, the test compares thickness and camber against the section from the nine-point Selig outline, which shows that the leading-edge point listed in both surfaces is merged correctly.